A peer that reconnects the instant it is cut can keep the kernel's listen queue of our small TCP servers full. The WebSocket listener, the viewer page server and the sign-in callback listener then accept and cut connections in one long pass for as long as anything is queued. That stalls the GUI thread, and every socket cut in that pass stays alive until the pass ends. Each server should take only a bounded number of connections per event-loop turn, so the UI stays responsive, dead sockets are freed promptly, and real clients are still served during such a flood.

Today `WebSocketListener::acceptConnections` is tied to `QTcpServer::newConnection`. It loops on `nextPendingConnection()` until that returns null. For each socket it applies the `m_allowed` check, sets the read buffer to `maxHeadBytes`, asks the gate to admit it, and wires up `readyRead` and `disconnected`. The two other servers have the same loop. The loop itself is not the whole problem. The server accepts for as long as the system has connections queued, and a reconnecting peer keeps that queue full, so a single turn can accept and cut thousands. Rejected sockets only get `deleteLater()`, so none are freed until the event loop gets control back.

I want the accepting bounded in one shared place, not a counter inside each handler. That place is a helper next to `deferAcceptUntilData`, called `acceptAtMostPerTurn(server, perTurn, receiver, take)`. It hands over each connection as soon as it is accepted and stops after `perTurn` in a turn. Whatever is left waits in the kernel's listen queue until the next turn. A counter inside each handler would not help, because the server keeps draining the queue on its own. Each listener then only needs a per-socket handler, so `acceptConnections` becomes `acceptConnection(QTcpSocket*)`. The body stays the same, with `return` in place of `continue`. I add `kAcceptsPerTurn = 16` to the header next to `kListenBacklog`. `StreamServer::acceptHttp` and `OAuthCallbackListener::acceptCallbackConnections` get the same treatment, with their own per-turn constants.

The helper's implementation still needs a look. It has to resume the next turn even if no fresh `newConnection` arrives while the queue stays non-empty. It also has to behave when `receiver` is destroyed. A test should flood the page port with half-sent heads from reconnecting peers on another thread. It should check that the live accepted-but-undeleted sockets stay near the cap, that a real client still gets `HTTP/1.1 200 OK`, and that the flood really opened many connections.